Unit stepping gets slow in crowds, and the cost grows quickly with the number of units standing close together. The per-pair work in collision detection, the check for whether one unit can avoid another, and the turn applied on each avoiding step all do more than they need to. Most of the checked pairs are far apart. I want each unit's step to cost less in a crowd, with exactly the same outcome: the same units counted as near or touching, the same avoid decisions, and the same turned headings. Any speed gain should show in the existing benchmark.

Today `DetectCollisions` takes a `PlanarDistance`, which costs a square root, for every pair. It compares that distance against two limits: twice the summed radii for "near", and the crowd-factor-weighted radii for "touching". Near units go into a `std::set<CUnit*>`, which allocates a node on every insert. `CanAvoid` normalizes the offset and computes two `AngleBetween` values before it does the cheap length test, even though that length test rejects most pairs. `AvoidStep` builds a full D3DX rotation matrix just to turn a direction in the plane, and `TurnByAngle` elsewhere does the same.

My plan is to compare squared planar distances against squared limits. Squaring is only equivalent when the limit is not negative. With a negative limit the old `d < limit` could never hold, but `d2 < limit*limit` could. So I guard each test with `limit > 0`. A zero limit fails both forms, and a NaN limit fails the guard, so those cases stay as they were. `IsPositionOccupied` in the manager gets the same treatment, and that file then no longer needs `PlanarDistance`.

For `CanAvoid`, the reach test goes first, squared, and returns false when `m_fRadius * 10` is negative. The old `Length(v) <= reach` could never pass in that case either. Next come two dot-product rejections that cannot change the answer. An angle between the directions within 0.349 of Pi requires a negative dot product, so a dot of zero or more is rejected. The angle to the offset must be at most 0.1745, so the direction and the offset must have a positive dot product. The old angle tests stay as the final word. One case still needs a look: a zero offset with zero reach is now rejected by the "behind" test, so I should check what `Normalized` and `AngleBetween` gave there before.

The nearby set becomes a vector with a find-before-push, so it keeps no duplicates and stops allocating once it has grown. The lists are small, so the linear find is cheap. Set iteration order was only pointer order anyway, but I still need to check every caller of `GetNearbyUnits` for any reliance on sorting, and update the header's type and include. The rotation becomes a small `RotatedAboutZ` helper that matches how a rotation matrix about Z turns a row vector (x toward y). `AvoidStep` and `TurnByAngle` share it. I leave `WriteMatrix` on the library path except for a hand-written fast case when there are no user angles.

Tests should pin several things. The near and touching results must equal the sqrt-based ones, including for zero and negative radii. `CanAvoid` must match the old formula across a sweep of headings and offsets, including the exact perpendicular case. `RotatedAboutZ` must agree with `D3DXMatrixRotationZ` plus `D3DXVec3TransformNormal` within a small epsilon for both turn directions. The benchmark should time fresh, identically seeded worlds per frame, so that the speed-up is measured on the same work.